When the command line writes a report, a baseline report or an example file, the whole text is built in memory before any of it goes out. Large files can therefore use a lot of memory. The output should go out progressively as it is written, and refusals should still come before any output.

Today the command line's deliver step takes a closure that returns a string. That closure is App::report or App::baselineReport for reports and App::PreviewExample for examples, so the entire output exists at once before anything is written. The core already writes reports through a ReportSink, and the sink can take a drain. So the natural fix is an App-level entry point that passes the caller's OutputDrain through to config::ExportTo and config::ExampleTo, with no string at any stage.

I am adding streamReport, streamBaselineReport and streamExample to App next to the string-returning versions. Those versions stay, because the page and the previews still need the whole text. The new methods need the drain type, so the header includes the sink's header. In the implementation, `built` has to return `auto` so it can wrap void builds and still turn OutputRefused into operation errors.

For the example, a missing file must be refused before the first piece, and anything the drain throws must pass on. Tests should pin down three things:
- the streamed bytes equal the whole output;
- pieces stay bounded near ReportSink::pieceSize;
- a refusal leaves the drain untouched.